When the engine window is switched from peak figures to a dyno sheet, the caption keeps showing the run worked out from the old peak figures, even though those figures no longer apply. Typing dyno points into the empty grid never updates it either. The caption should drop the old run as soon as the switch happens. It should show no run until the typed curve can produce one. After that, every accepted point should show the run for the curve as it now stands, matching what the window shows when it is reopened. Otherwise the caption describes a car that is no longer entered.

Today the caption gets a run suffix in the form "General Engine Specs  [ … @ … ]" for the muscle car. Picking item 2 in the first list (the switch to the dyno sheet) leaves that suffix in place. The older tests hid this by setting the title to "x" before the pick and then only checking that it stays "x". Typed grid cells also do not seem to recompute the caption. It is probably only built when the form loads. So the caption stays stale until the window is closed and opened again, and the reopened window then shows something different.

I want the pick to reset the caption to the plain "General Engine Specs", because there is no curve yet and the peak-figure run must not linger. This should hold both when a notice box is shown and in the unattended start (StartMode 2), where no box appears. After each accepted cell, the caption should be recomputed by the same routine the form load uses, not by separate logic. That keeps a live edit and a fresh open in agreement. A lone RPM of 3000 cannot run yet, so the caption stays plain. The test asserts the first complete point already yields "[ ", so one point is enough. Refused or unchanged entries must leave the caption alone. The existing tests still check that a title of "x" survives TypeAndLeave with "400", so those tests now set "x" after the pick instead of before it.

The new test types kBracketSheet row by row and records the caption after each torque entry. It checks that every caption is distinct, that the first one carries a run, and that reopening the window after Unload and Settle gives exactly the last caption. The two existing tests also gain a check that the caption is plain right after the pick.